Some of the end-to-end test sources are not laid out the way the project's formatter would lay them out. Long WaitUntil calls with inline lambdas sit on one over-long line or hang oddly. Other calls are wrapped well short of the column limit. The test code should match the formatter's output, so that running the formatter changes nothing and real edits do not mix with layout noise.

In the GNOME test file, two WaitUntil calls do not follow the formatter's style. OpenTab puts the whole lambda, with a nested WaitUntil and its 1s timeout, on one line past the limit, and then hangs 20s on its own line. The check that Q reaches the game opens the lambda on the call line and closes with "}, 20s))" followed by the streamed message. The behaviour of both is fine. Only the layout differs from what the formatter produces. I mean to give each the shape the formatter seems to want: the lambda on its own continuation lines, the timeout on its own line, and the streamed "Q did not reach the game" message on a separate continuation line.

No logic changes. The lambdas, the 1s and 20s timeouts and the failure messages stay exactly as they are. The same reflow probably applies to the other test and helper files that share the longer column limit: joining short wraps and breaking over-long WaitUntil and return lines. No new test is needed. The check is that the build still compiles, the suites behave as before, and a second formatter pass leaves these files untouched.